The program speaks only German. The object list in the main window shows planet and star names exactly as the catalogues spell them, and the startup failure notice ends with a fixed German sentence. Users who ask for another language at startup should see the object list's names in that language, sorted as they are shown, and read the failure notice in that language. Selecting an entry in the list must still find the same body or star as before, whatever language is shown.

Today fillObjectList builds a plain QStringList. For each body in kObjectListBodies it takes ObjectListEntry(body), and for each star it takes the names from ObjectListStarNames. It sorts the list case-insensitively and hands it to addItems. So the displayed text and the text the rest of the window uses to look an entry up are the same string, and that string is German. StartupFailureText joins CatalogueFailureText with a hard-coded German line.

I can't just swap in translated strings, because whatever reacts to a list selection probably still looks entries up by the catalogue text. So each entry carries two strings: the shown one, from BodyShownName (with the leading space that the bodies' entries seem to use) or ShownStarName, and the lookup key, which is the old ObjectListEntry or catalogue name. I sort on the shown text, because the user reads that order. I build the QListWidgetItems myself and store the key under kListEntryRole. The code that reads the current item still needs a look, so that it reads that role and not text(). The failure text moves to CatalogueFailureMessage plus Said("MainWindow", …), which also makes the console message in the startup code match.

Edge cases: two stars whose translated names collide still have different keys, and stable_sort keeps their catalogue order. In German the shown text and the key should coincide for stars. A test should pin three things. First, in another language the list is sorted by shown name. Second, every item's role data equals the former entry text. Third, selecting a translated entry finds the same object as before.